A file the beat analyzer cannot read, or whose analysis was cancelled, is queued again on every request. The app keeps retrying and stays busy with no end. Such files should be tried once and left alone until the user asks again by re-ticking the beat-cuts box.

Right now `request` skips only paths whose beats are already cached. Every other path is queued again and `allKnown` turns false. When `work` gets an empty `track` back, it emits `analysed(filePath, false)` and keeps nothing. `cancel` clears the queue and the file in progress without any record. So the next `request` for a broken or cancelled file puts it straight back, and the caller never sees "nothing to wait for". My fix is a lock-guarded set of given-up paths. `work` adds a path when its analysis returns nothing, and `cancel` adds every queued path plus `current`. `request` treats a given-up path as settled. A new `retry` clears the set. I am not caching a failure marker next to the beats, because the user has to be able to clear it.

The GUI needs a way to ask again. `on_beatCuts_changed` will call `retry` before re-enabling. The header comment on `request` should describe the new rule. The test should write a garbage `broken.wav`. The first `request` returns false, and `analysed` reports false for that file. After `waitForDone`, a second `request` returns true and `busy` is false. After `retry`, `request` returns false again.